On Ubuntu builds, a user who is not root gets stuck when pkexec or gdebi-core is missing. The prerequisite check reports the missing package and offers only retry or abort, even though the desktop's PackageKit service could do the install. Root is also asked for pkexec and gdebi, although dpkg needs neither. The report should name PackageKit as an alternative, and root should not be asked at all. The install-page test should expect this.

Today InstallPage::initializePage runs the dpkg-query check for pkexec and gdebi whenever the package path contains "ubuntu", whether or not the user is root. For root the worker runs dpkg, so that check is pointless, and I restrict it to getuid() != 0. For a user, the worker can now fall back to installing through PackageKit. It does this by running its own program again in a special mode, so any test binary that runs the worker has to honour that mode in main. In tst_install_page I therefore rename the QTEST_MAIN-generated main to qorTests and end with QOR_INSTALL_TEST_MAIN. That shared macro in the test support header first tries runPackageKitInstallIfAsked and otherwise calls qorTests. A wrapper is better than patching each test's main by hand, and the worker test gets the same treatment.

In retryThreeTimesThenAbort, the report still starts with the pkexec message and the "Details:" header. After the " install pkexec" line it now carries a paragraph that offers 'packagekit' in place of both pkexec and gdebi-core, with an apt-get command and an opening parenthesis after it. What follows depends on the system, so I use contains rather than endsWith. The four boxes must still show the same report, and no worker may start. I also update the comment above the test: the check fails only for a non-root user with neither pkexec nor a reachable system bus.